The picture box does all its drawing again on every paint: it fills the background and scales the current picture frame into place each time the window is repainted, even when nothing about the box has changed. With a large picture, or a box that gets repainted often (covered and uncovered, dragged over), this is work for nothing. Repaints should reuse what was already drawn. The box must still show the right image whenever its picture, current frame, display mode, size or background colour changes. Resizing the box in particular must rescale the picture to the new size, and so must resizing back to an earlier size.

Right now `Paint` opens a `BufferedPaint` over the client rect and, in that buffer, fills the rect with `BackgroundOf(*box)`. If the box has a picture, it then runs `PlacePicture` for `box->displayMode` and `DrawPictureFrame` for `box->frame`, on every WM_PAINT. Nothing carries over between paints, so a plain expose pays the full fill-and-scale cost again, even though the result is identical.

I will keep the finished client-area image on the `LoadedControl` as an offscreen bitmap, next to a record of what it was drawn from. That record holds the frame, display mode, client width and height, and background. Paint builds the same record from the current state. It draws anew only when no bitmap exists yet or the record differs, and in every case it ends with a BitBlt of the kept bitmap. Since that copy is a single blit of a finished image, the separate paint buffer is no longer needed. I could instead drop the cache from each place that changes one of these inputs: the display-mode setter, the background path, a size handler, the animation timer. But comparing the record inside Paint catches all of them at once, and it will also catch setters I might forget later. The one input the record cannot describe cheaply is the picture itself, so `SetPictureBoxPicture` must clear the kept bitmap. The record type needs an equality operator, and the control needs the two new members, so those still need a look elsewhere. An empty picture still gets a background-only drawing. An animated picture changes its frame on each tick, so each tick still draws once, which is expected. I should still check how a zero-size client area behaves with the offscreen bitmap.

The test should resize the box through several sizes in centred-fit mode with a wide solid picture. At each size it checks one pixel inside the scaled band and one outside it. The last case returns the box to its original size, which catches a cache that fails to redraw when the size comes back.